The checkers game cannot be used with a screen reader. Nothing speaks the moves played, whose turn it is, or the end-of-game result, and the keyboard cannot move cleanly between the board and the photo side. Blind and keyboard-only players should be able to follow a game, hear its outcome and reach every part of the window.

Today the main form shows the result by setting `_pEndPanel`'s text and showing it in `OnTopWins` and `OnBottomWins`. No assistive technology is told about that text. The moves line has no accessible name, and the window's name never says whose turn it is. In `eventFilter` the hidden chooser (`IntroBox`) swallows key presses only while hidden. A visible chooser gets no arrow handling between thumbnails. Tab falls back to Qt's default order, so it may stop on any focusable widget instead of going between the photo side and the board.

I'll add an announcer that the form owns as a `unique_ptr` and hand it to `HParty` so each move is spoken. Both win handlers will go through one `ShowResult` helper that takes the caption plus optional text spoken after it. That helper replaces the two places that set `_pEndPanel`. I'll override `focusNextPrevChild` to toggle focus between `_pPartyArea` and the side widget. The side widget is the chooser's focus proxy while the chooser is visible, otherwise `GirlImage`. If the target is null, disabled or hidden, it returns false. `StepChooserFocus` will handle arrow keys in the visible chooser. A test should check that Tab alternates between the two, and that a win names the result.